Encrypting to a Base64 string only works on NUL-terminated text. It stops at the first zero byte, so binary data such as the contents of data files cannot be encrypted into a Base64 string intact. Callers need a way to encrypt an exact number of bytes, zero bytes included, with either an explicit pass phrase or the default one. The existing text-based calls must keep working unchanged.

Right now `qorEncryptToBase64String(const char *text, ...)` feeds `Bytes(text)` with `std::strlen(text)` into a `CryptoPP::StringSource`. The strlen is the problem: any payload with an embedded zero byte is truncated there. The pipeline itself, a `LegacyEncryptorWithMAC` into a `Base64Encoder` with line breaks at 72 characters into a `StringSink`, works on raw bytes and needs no change. I'll add an overload that takes a pointer and an explicit `std::size_t length`, and I'll make the text version a thin wrapper that returns false for a null `text` and otherwise passes `std::strlen(text)` along. That keeps a single encryption path rather than two copies. The new overload rejects a null `bytes` or `passPhrase` the way the old body did, and it keeps the same exception catch.

The default-pass-phrase family also needs a length-taking `qorDefaultEncryptToBase64String`, and the header needs both declarations. Its doc should say zero bytes are included. Overload resolution looks fine: `(const char*, std::string&, const char*)` and `(const char*, size_t, std::string&, const char*)` differ in arity. A test should round-trip a buffer with embedded NULs through encrypt and `qorDecryptFromBase64String` and get back the full length. It should also cover a length of 0 and check that text-path output still decrypts.